When a symbol is added to a portfolio whose MASTER file is damaged (the header's symbol count disagrees with the records actually present, or there is trailing data), the new record is written anyway. Readers never see it. Adding should refuse and tell the user to repair the file first.

Right now add_symbol_to_portfolio reads the destination MASTER image and handles the full-portfolio case. It then picks a file number via lowest_free_file_number and appends the record. Nothing checks that image->header.count() matches image->records.size(), or that image->tail is empty. If the header undercounts, the appended record lands past the header's count. Every reader trusts that count, so the symbol silently vanishes even though the operation reports success.

I'll add a guard after the full-portfolio check and before number allocation. It returns transfer_failure with kAdditionFailed and a message naming dest_dir and both counts, and asks the user to repair. I could auto-correct the header instead, but guessing which side is right risks compounding damage, so refusing is better. Tests should cover a header count lower than the record count, a nonempty tail with matching counts, and a consistent file that still adds normally.